The KermitParams tests each check only a few fields of a decoded Send-Init. The C-Kermit offer, for example, is checked for its timeout and window settings but not for packet length, prefixes or check type. The empty and malformed inputs, our own seven-bit offer, and our reply to C-Kermit are also only partly covered. A regression in any unchecked field would pass unnoticed. I want every test case to pin all negotiated fields. When a case fails, it should show the whole decoded result at once, so a reader sees what changed without adding checks one at a time.

Today each test decodes a Send-Init string and runs a separate EXPECT_EQ or EXPECT_TRUE for the fields its author had in mind. Coverage varies a lot between cases. The gkermit offer gets a full list. The C-Kermit offer gets four fields. The empty string gets five. The malformed offer skips the prefixes, padding and the attributes/sliding-window pair in different ways. Our own offers get two to four. Whatever a case leaves out can drift freely, and when something fails, the output is one field at a time with no context.

My plan is a small helper in the test's anonymous namespace that prints every KermitParams field on one line, in a fixed order, with short labels. Each case then becomes a single comparison against an expected line. I also considered two other routes. Adding operator== to KermitParams would touch the production type just for tests, and gtest would print a mismatch as raw bytes unless I also wrote a PrintTo. Repeating the full EXPECT_EQ list in every case would be five times the current bulk and easy to get wrong. A string comparison gives a readable side-by-side diff and puts every field in view. This only needs the sstream include.

Some formatting choices matter for readability. endOfLine is a control character, so I print it as an int, giving "eol 13" instead of a raw carriage return inside the message. The prefix fields are characters and print as themselves. That means a space repeat prefix shows up as a run of spaces in "rept   capas". The line is still unambiguous, and I should keep that spacing exact in the expectations. The three capability flags become a fixed-position triple: A for attributes, S for sliding windows, L for long packets, and '-' when a flag is off. So "A-L" reads as attributes and long packets without windows. checkType is compared to 3 today, so I expect it to print as a number, but I should confirm its type when I write the helper.

Several expectations become literal numbers. The malformed offer's maxLongLength of 17 * 95 + 8 becomes 1623. The seven-bit own offer compared maxLongLength against KermitParams::OwnLongLength, and now the line will say 4096. Before writing that, I need to check that OwnLongLength really is 4096. I accept that the test is now tied to that value, because the point is to fix what goes on the wire. The reply to C-Kermit's offer picks up checks it never had: timeout 4, qbin N, check type 3 and repeat prefix '~'. The window must still be 1 with S absent, as before.

Writing out the full lines also exposes defaults the old tests left implicit. The empty Send-Init should decode to timeout 5, npad 0, eol 13, qctl '#' and maxlx 500. The malformed one should keep qbin 'Y' and the default prefixes, and fall back to check type 1. These are exactly the fields a careless change to the decoder could break.

The eighth-bit negotiation test keeps its table form, because there the per-case result really is one value. I will only tidy the loop variable to the "const Case& c" spacing used in the helpers elsewhere. The encode comparison for our plain offer already checks the whole string, so it stays as it is.